When a page is edited, the project is only flagged as modified and not compiled. Nothing that shows the page, such as the page tree or the command state, learns what kind of change happened. Page edits should report how the page changed, so that those views follow the edit and refresh once, not blindly.

The page-geometry interface here declares MarkModified() with no arguments. The window's implementation just sets the document's Modified to 1 and Compiled to 0, so every caller only says "something changed" and gives no hint of what. The other page interfaces (clip, undo) and the inspector have the same problem. Views like the frame tree and the screen editor's command state therefore cannot react selectively. I want this interface to take a DocChanges value saying how the page changed. The window then hands it to the host's DocOps as an edit, and DocOps tells its registered listeners.

This header needs doclistener.h for DocChanges, and the comment should say that what shows the page follows. The other interfaces get the same signature. TEditPage can keep a default of DocChange::PageRecords for plain calls, and a line-style change would pass ObjectSettings. Every geometry call site still needs a look to make sure it passes the right kind. A test should pin down that a geometry edit still marks the project modified and not compiled, and that listeners hear about it once per command.